The summary view does not respond to the "set car texture jam" command, so a user cannot choose which jam file supplies the car livery. Choosing it from the summary view should open a chooser and store the chosen name in the document. Cancelling should leave the stored name as it is.

SummaryView's constructor wires its commands through Handle: print preview and kRcrDistances are handled there. Nothing handles kSetCarTextureJam yet, so the menu item does nothing. A car view would be the natural owner of the livery, but it does not exist yet. For now I attach the handler to the summary view and keep the chosen name on the document through SetCarJamName. I leave a comment saying the car view takes this over later. The chooser comes from the shared value dialogs, ChooseCarJam, so I include that header. The handler passes window() as the parent, where the kRcrDistances handler here passes this.

ChooseCarJam returns an optional string. An empty optional means the user cancelled. In that case I must not touch the document, so I only call SetCarJamName when a name comes back, and I move the string in. A test should pin down two cases. Confirming the chooser stores the chosen name. Cancelling leaves the previous name unchanged. Whether ChooseCarJam and SetCarJamName already exist with these signatures still needs a check.